Some Ogg Vorbis files play wrong. The writer sets granule positions that disagree with the packets, so the start is trimmed wrongly or not at all, and seeks and the reported length drift. Only the first damaged or missing page of a file gets a log line. Seekable single-stream files should decode exactly what their packets hold, trim the start right, and seek accurately. Every gap should be named, once each, up to a sensible limit.

Today every Ogg file goes through the library's file state in `vorbis`. The start trim is special-cased through a `head` buffer. When the first audio page's granule position is smaller than its samples, that page is decoded by hand, up to kMaxHeadBytes, and `head_ends_sound` marks a head with nothing after it. Past the head the library takes over, and its seek and length follow granule positions. Those are off in files from some writers, and the library only drops the part of the trim it still holds. Gaps are logged once per file through `gap_logged`.

For a seekable file with one Vorbis stream I want to decode from the packets with libogg and libvorbis, using a growing page index for seeking. That state goes in a new tracked `pages` pointer. I am not patching the head hack further, because it can never fix seek and length. Chained and non-seekable files stay on the library, keeping `head` only for its first piece, so `head_ends_sound` goes. For gaps I am replacing the flag with `gaps_quiet`, `gap_count` and a `gaps` array bounded by kOggGapLinesMax, so each distinct sample gets one line even when it is read over again. Tests should compare the decode against a version written from the format's rules, covering pages that are cut, damaged or trimmed at the start. They should also check seeks past the end and before the start.